When the program being recorded, or the recorder itself, dies partway through, the nettrace file just stops mid-object. Today `eptl convert` treats that file as unreadable: it prints an error, writes nothing and exits with 1, so everything that was captured before the cut is lost. Such a recording should convert up to its last whole object and exit 0. It should print one warning naming the byte where it ends and how many events were converted. A file of which nothing can be read should still fail as it does now.

At present the worker in create_nettrace_collector rethrows any failed stream status that is not a cancellation. release_nettrace_collector then drops the snapshot, and convert in the CLI ends with the error and exit code 1. The fix is to let a failure after some events had arrived complete the conversion instead of failing it. Only a failure with zero events rethrows. release_nettrace_collector takes an optional outcome out-parameter that reports the position just past the last whole object, the event count and the reason. The CLI prints a single `eptl: warning: <path> ends early at byte N (...): the M events before it were converted` line on stderr before the output path. I prefer the out-parameter to a thrown warning or a new call because existing callers keep working unchanged. The help text also needs to say that damaged traces are converted up to the damage.

For the test in this CLI file, I cut a real net10-cpu recording to six tenths of its size and convert it. The test checks exit 0, both parts of the warning, and that the hot method still tops the resulting snapshot. That last check uses a hot_method_on_top helper, which is defined later in this file and so needs a forward declaration near the top. The existing half-file "truncated" case in the library tests would now succeed, so that row becomes a 200-byte file of the header and a little more, which still reports "Unexpected EOF".